Source formatting across the project is inconsistent. Some short functions span four lines and others sit on one, and wrapped conditions and calls break at different widths. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this file, isSimpleCharacter breaks its long early-return condition across two lines, and rounded spreads a one-statement body over four lines with its braces on separate lines. Other files do the same with one-liners such as positionOf, isDigit and pointsToPixels, and with member-initializer lists that place a lone brace on its own line. None of this changes behaviour. The cost is purely visual inconsistency, and it probably comes from hand-wrapping at a narrower width than the rest of the code uses.

I'll apply the project's formatter settings everywhere instead of hand-editing a few spots. Short function bodies get collapsed onto their declaration, and lines get joined or rewrapped to the configured column limit. A few long calls elsewhere will wrap differently as a side effect, and that is expected. Because only whitespace and line breaks move, the existing tests should pass unchanged. What matters is that the build still compiles and that rerunning the formatter produces no further edits.